When "default palette" cannot read its source, the error box says only that the file could not be opened or loaded. It does not say which file. The box should name the file that was actually read: the standard palette for a single-page document, or the document's own file otherwise. Without that, the user cannot find or fix the problem.

Right now resetPalette decides on its own where to read. For a single-page header it calls loadPaletteAt with standardPalettePath() at offset 0. Otherwise it reads documentFileName at offset 64, because an STI file keeps its palette after the 64-byte header. The caller in TBDefPalClick only sees the PaletteFileResult, so it has no path to hand to openErrorDetails or fileErrorDetails. I don't want to repeat the isSinglePage test in the UI code, because the two copies could drift apart.

So I'll pull the choice into a small resetPaletteSource(document, documentFileName) function. resetPalette will use it for the path, and TBDefPalClick will call it before the reset to get the path for the details. I'll declare it in the header next to resetPalette. The offset choice stays in resetPalette, with a comment explaining 0 versus 64. A test should check that resetPaletteSource returns the standard palette path for single-page documents and the document file otherwise. It should also check that the CannotOpen and ShortRead boxes name that same path.